The game's coroutine-based parts pass control to each other through symmetric transfer. When one part awaits another, and when a finished part resumes the one that awaited it, control moves by returning a coroutine handle from await_suspend. That only runs at any depth when the compiler can emit a guaranteed tail call. In a WebAssembly build, a browser without WebAssembly tail calls cannot rely on that, so nested parts risk growing the stack. The game needs to run in such browsers, with parts awaiting parts to any depth, and behave exactly as it does today.

Right now `task::await_suspend` records the caller in the promise's `awaiting` and returns the child frame. The final awaiter `ends` returns the awaiting handle, or `noop_coroutine()` when there is none. `Start` just calls `frame.resume()`. All of this relies on symmetric transfer being a real tail call. Without WebAssembly tail calls, each hand-off can nest a native call, so a long chain of awaits or ends is not bounded in stack. I could make tail calls a build requirement, but older browsers lack them, so I'll move the hand-off into a small trampoline instead.

I'll add a static holder for the next part to run. Its `RunFrom` sets the next handle and loops, exchanging it out and resuming it until it is empty. `HandOver` only sets the next handle. Both `await_suspend` overloads become void-returning and call `HandOver`: the awaiting one with the child frame, the final one with `awaiting`. When nothing is awaiting, the handle is null and the loop stops. That replaces `noop_coroutine`, so I drop both using-declarations for it. A part that suspends at a read sets nothing, so the loop ends and control returns to the owner. `Start` calls `RunFrom`.

The other resume site has to go through the loop too. The console's `Resume` currently calls `.resume()` directly on its suspended handle, so it must call `RunFrom` instead. Otherwise a part awaited from there would be handed over and never run. I should search for any other direct `resume()` on task frames. The state is a single static, which is fine for one game loop on one thread. Tests should pin down a deep chain of nested awaits that completes and returns its value. They should also check that a read in a nested part leaves `Done()` false and resumes correctly later, and that finishing the outermost task ends the loop cleanly.